Every request pays to re-parse the service's configured base URL, once when setting the device cookie "t" and again when clearing expired cookies. The cookie upkeep should stop repeating this work while the base URL text is unchanged. Its behaviour must stay exactly as it is, including when the configured URL changes or is unusable.

Right now `setTokenCookie` and `clearCookieExpired` each call `usableUrl(apiBaseUrl(), &url)` and bail out when it fails. Both run per request, so the same text gets validated and parsed twice per call. I want a small private helper, `cookieUrl`, that keeps the last text seen, the parsed `QUrl` and whether it was usable. It re-parses only when `apiBaseUrl()` returns different text. The helper is const, so the cache fields are `mutable`. I key on the text rather than invalidating from a setter because `apiBaseUrl()` is probably computed or overridable, and comparing strings catches every change.

The edge cases are the first call and a null base URL. The stored text starts null, so I also re-parse whenever it is null. I store a null input as an empty non-null string; `QString` compares null and empty as equal, so the cache then holds. Before parsing I reset the cached URL so a failed parse leaves no stale value. A test should check that a changed base URL is picked up, that an unusable one still skips both steps, and that repeated calls give the same cookies.